Two dialogs ask real yes-or-no questions but only offer OK and Annulla. One offers to save the page as a PDF when printing fails. The other offers to open the report just written in the PDF viewer. Those buttons do not match the wording of the questions. These prompts should show Sì and No buttons, with Sì as the default. Choosing No should behave like declining, so the dialogs read naturally and answer the question actually asked.

Today MessaggiQt::mostra builds a stack QMessageBox with Ok, or Ok plus Cancel, and sets Ok as the default. For OkAnnulla it relabels Cancel as "Annulla". It returns Risposta::Annulla when exec gives Cancel and Risposta::Ok otherwise. There is no way to ask a question, so the print-to-PDF offer in StampaPredefinita::offriPdf and the open-report prompt in comandoRelazione both use OkAnnulla. Callers are moving to Pulsanti::SiNo and comparing against Risposta::Si, so the Qt implementation has to handle the new kind.

I'll split creation from execution. A helper returns a std::unique_ptr<QMessageBox>, which gives a separate, testable way to get the configured box without running exec. It picks the button set and default: Yes|No with Yes as default for SiNo, otherwise the existing choices. The "Annulla" relabel still applies only to OkAnnulla. mostra then execs the box and treats either Cancel or No as Risposta::Annulla, anything else as Risposta::Ok. That mapping only works if Risposta::Si and Risposta::No compare equal to Ok and Annulla. This probably means they are aliases in the header, but I still need to confirm how the enum defines them. Pressing Escape or closing a SiNo box should count as No. I expect Qt to handle that because No is the only rejecting button, but it is worth checking.

The test double MessaggiRegistrati must now pop queued answers for any box other than plain Ok. The printing and report tests should pin that the recorded buttons are SiNo, that No leaves no PDF or opened document, and that Sì does.